Passing a NaN scale to overlay placement produces a NaN placement vector, so the overlay silently disappears or misplaces instead of being clamped. It should use the same lower bound of 0.001 for NaN as for tiny or negative scales, matching how other clamped parameters behave.

overlay_placement computes k as 1 divided by std::max(*scale, 0.001f). std::max returns its first argument when the comparison fails, so a NaN scale passes straight through: k becomes NaN, and all four returned components are NaN. Several of the other float setters in the bindings already go through max_or_low and clamp_or_low from the finite helpers. Judging from how they are used there, max_or_low probably sends NaN to the low bound, though I should confirm that in its definition. Calling max_or_low(*scale, 0.001f) here brings the overlay in line with them, and it needs util/finite.hpp included.

I am not adding rejection at the binding layer in this file. The placement function is the single point every caller reaches, so clamping here covers them all. Whatever the Python entry point does with +inf still needs a check: 1/inf gives k = 0. A test should pin down three cases. A NaN scale yields k = 1/0.001. A scale below 0.001 clamps the same way. An ordinary scale such as 2 still yields 0.5, with the offsets divided by width and height as before.